GetControlSize and GetControlLocation each carry their own copy of the same preamble. It resolves the target window, either the dialog itself for kDialogItself or the control looked up by id. It checks that the window is real and, if not, records kErrorControlNotFound and returns an empty pair. Because this lookup-and-validate step is duplicated, the two functions can quietly drift apart. I want it expressed once, so both accessors, and any future per-control query, resolve windows and report missing controls identically. Their observable behaviour must not change.

Right now both accessors compute a Handle by choosing between the dialog handle and GetControlHandle(dialog, id), call platform::IsWindow on it, and on failure set kErrorControlNotFound and return a default IntPair. Only after that do they diverge. GetControlSize returns the rect's width and height. GetControlLocation converts the rect's top-left corner into the parent's client coordinates, and a top-level window stays in screen terms. The shared prefix is identical text, and that is the whole problem: a fix to one copy can easily miss the other.

I'll pull the resolution into a small helper in the anonymous namespace that returns std::optional<Handle>. It yields the window when IsWindow succeeds, and otherwise sets the error itself and returns nullopt. I could have the helper return a raw Handle and let callers check IsWindow again. But that keeps the check and the error-setting split across call sites, which is exactly the duplication I'm removing. A bool-plus-out-parameter would also work, but it reads worse. Optional keeps each caller to one line: bail with {} if empty, else dereference. This needs the optional header included. The helper goes after SlotIndex and must come before the public functions so it is declared before use. GetControlHandle is declared by this point, probably in a header, which needs a quick confirm.

Behaviour should be unchanged. The error is still set only on failure, and the return is still an empty pair. kDialogItself still bypasses GetControlHandle. Other functions in the file that repeat this pattern are worth a look to migrate later, but I'll leave them for now. Tests should pin down several cases. A missing id yields {} with the last error equal to kErrorControlNotFound. kDialogItself returns the dialog's own size and screen location. A valid child control returns its size and its location relative to its parent's client area.